The cone and cylinder parameter windows each carry their own copy of the same pieces. Each defines its own set of shared dimension members. Each builds its own thickness compensator from the pattern settings. Each has its own loop that makes every value finite, its own "is each box positive" check, and its own "value strictly between two limits" check. These copies can drift apart, and every new round-item window would need another one. I want the common parts defined once, in the shared parameter-input header, so all the round-item windows read, check and hand over their values the same way.

Today the cylinder reader has a private Compensator that copies Thickness, InOutMean and the shape type into a CThickCompensator. It has an AnyNotPositive that stops at the first box failing CheckPositive, and an Outside that runs CheckGreaterThan and then CheckLessThan. Its Checked function calls Finite on each of nine member pointers. CylinderMembers and ConeMembers both repeat Dtype, BaseRad, the two CPHeights, the three CPAngles and Offset. The cone reader probably holds similar private helpers, but I still need to look at it.

I'll put a RoundMembers base struct in the shared header. CylinderMembers and ConeMembers will inherit from it and keep only their own fields. ApplyRoundMembers will set the shared members on a CRoundItem, so each window stops assigning them one by one. RequireFinite will take the member set, a label, and a list of extra pointers for the fields a reading adds. The cylinder then passes only Rotation and OvalCenterDistance, and the cone probably passes ConeAngle. That fits better than a virtual hook on the struct. WindowCompensator, AnyNotPositive and NotStrictlyBetween move into the header. The last two take optional shown/toShow pages, so the cylinder's page-switching calls still fit. TiltLimit gives the arctan(h / r) bound in degrees, probably for both readers' angle limits.

Edge cases to watch: RequireFinite must keep raising TessaroError with the same "cylinder dimension" wording. AnyNotPositive must still stop at the first failing box, so that only one message shows. Tests should check that a NaN in an extra field is rejected. They should also check that a value equal to either limit counts as not strictly between, and that TiltLimit matches RadToDeg(atan(h/r)). Finally, a round item built through ApplyRoundMembers should carry all eight shared values.